Pasting into the notes box has two problems. A paste can make the notes longer than a notes file can hold, and nothing stops it. A paste whose paragraph is too long pops up a warning, even when the text arrived by drag-and-drop rather than from the Edit menu. The notes box's right-click menu also lists keys such as Ctrl+Shift+Z and Ctrl+A that the box refuses with a beep, and its Cut, Copy and Paste don't follow the window's Edit menu. Oversized pastes should be refused cleanly, and the context menu should offer only what actually works.

Today `NotesBox::pasteText` narrows the text to what cp1252 can hold and checks `paragraphsFit`. If that fails, it shows a message box itself, saying the text would make a paragraph longer than `longestParagraph`, and returns false. `insertFromMimeData` calls it for every drop and for the box's own paste. So a drag that is too big raises a modal warning in the middle of the drag, and the caller only learns that something failed, not why. The method never looks at the total length of the notes, so a paste can push the box past what the notes file can store.

I want `pasteText` to report rather than speak. It will return a small enum: `Done`, `NotesTooLong` or `ParagraphTooLong`. The Edit menu's Paste can then explain the refusal, and `insertFromMimeData` just beeps for any result other than `Done`. That matches how the box already refuses keys it won't take. The whole-notes check compares length minus selection plus pasted size against `notesfile::longestNotes`, computed in qint64 so the sum can't overflow. It rejects only when the paste also grows the text, meaning the pasted size exceeds the selection length. Notes that are already over the limit can then still have text replaced by something no longer. I run this check before the paragraph check, so the broader reason wins when both apply. The narrowing happens first because the saved length is what counts. The window's Paste handler has to be updated to turn the enum into its message; that still needs a look, since it presumably relied on the old message box.

For the context menu, the inherited one lists shortcuts the box rejects. I'll build my own in `createContextMenu`: Undo, Redo, the window's Cut, Copy and Paste actions, Delete and Select All. Undo and Redo carry no key text: Ctrl+Z is a window menu shortcut, and Ctrl+Shift+Z and Ctrl+A type control characters the box refuses. Reusing the window's actions, rather than making fresh ones, keeps them greyed in step with the Edit menu and shows the keys that actually run them. Undo and Redo follow the document's undo and redo availability. Delete is enabled only with a selection, and Select All only when the document isn't empty.

The actions are held as `QPointer`s and skipped when null, so a menu built during teardown does no harm. `FrmMain::buildMenus` must call `setClipboardActions` once the three Edit items exist. The menu is popped up with `WA_DeleteOnClose` so it doesn't leak. `createContextMenu` is public so tests can inspect it without a real right-click.

Tests should cover a paste that would exceed `longestNotes`: it must leave the text unchanged and return `NotesTooLong`. A same-size replacement of an over-limit selection must still succeed. A too-long paragraph must return `ParagraphTooLong` with no dialog shown, and a refused drop must beep. The menu tests should check item order, the enabled states and the shared clipboard actions.